When a writer is killed after it has linked the new file under its temporary name beside the target but before renaming it over the target, that hidden name stays in the directory for good. Nothing ever removes it. The next write of the same file should clear such a leftover, so stray files never pile up next to files that are written again.

Right now `name_unnamed` builds the temporary name from the pid and the attempt number, links the unnamed file there, then renames it over the target. A kill between those two steps leaves a name that includes a dead pid. No later writer ever produces that same name, so nothing finds it. Even if a writer did find it, it could not tell a dead writer's leftover from a live writer's file that is just about to be renamed. Scanning the directory and deleting anything that matches the pattern has the same problem. I'll drop the pid so that writers of the same target compete for `.name.new-N`. Each writer takes an exclusive flock on its file before linking. The lock belongs to the open file, so it goes away when the process dies. On EEXIST, the writer opens the existing name with O_NOFOLLOW and tries a non-blocking lock. If that succeeds, nobody owns the name, so it unlinks it and retries the same attempt number. A name it cannot open or lock is skipped.

In the tests, a new case puts a file named `.notes.txt.new-0` beside the target, writes the target, and expects only `notes.txt` to remain. The kill test can no longer require exactly one name after each trial; it should allow at most two. After the last trial, one more write should leave exactly one.